Interrupting a batch conversion with Ctrl+C, SIGTERM or SIGHUP can still leave a hidden temporary file beside the outputs. The interrupt handler removes the temporaries it knows of and then ends the process at once. Meanwhile another worker thread can be creating its temporary file at that moment, and that file survives the exit. An interrupted run should leave only whole output files and no temporaries, and it should still end the way the signal ends it. This matters because people interrupt long batches, and stray hidden files pile up in their folders.

Today each writer reserves a slot holding its temporary path before it opens the file, and releases the slot once it is done. On SIGINT, SIGTERM or SIGHUP, removeTemporariesAndEnd unlinks every slot in the kNamed state, restores the default action and re-raises. The handler runs on one thread while the other workers keep running until the process actually dies. So a worker can reach its open with O_CREAT just after the handler's unlink has found nothing there. The file is then created and outlives the process. A slot still in kFilling is skipped in the same way. Unlinking from the handler alone cannot close this, because the handler cannot stop a creation that is already under way on another thread.

So I want the writers themselves to finish the ending. I'll replace the rememberTemporaryFile / forgetTemporaryFile pair with an RAII TemporaryFileWatch that also counts writers in flight. The handler records the first signal in endingSignal, removes the named temporaries as before, and ends the process only if no writer is in flight. Otherwise each watch's destructor unlinks its own path once the ending has begun. The destructor that brings the count to zero re-raises the recorded signal. A goOn() query lets the writer stop early: createTemporaryBeside reports EINTR instead of opening, and writeFileSafely checks after close and unlinks instead of renaming. I considered blocking the signals around each open. But that leaves the signal thread unable to end while others finish, and the per-writer unlink is simpler. I'll drop the explicit memory orders for the default sequentially consistent ones. The handler and the destructors now reason about two atomics together, the count and the signal, and acquire/release alone does not order that pattern. The handler must also save and restore errno, since it can now return into running code.

Edge cases: the signal can land on a writer's own thread. The count is then nonzero, so the handler returns, and that writer's destructor later sees the signal and ends the run. It can land inside the destructor itself. If it comes before the decrement, the decrement then sees the signal and ends. If it comes after, the handler sees zero and ends. If the path is too long, or all 128 slots are taken, there is no slot, but the watch still counts. Its destructor still unlinks the path, so only a writer that never returns is left as a killed run would leave it. A rename that already happened just makes the destructor's unlink fail harmlessly.

Elsewhere, createTemporaryBeside now keeps an optional watch, resets it on EEXIST, and returns right away on any other open failure. How writeAll treats EINTR from an interrupted write probably needs a look too. If it gives up, the work still ends with the file removed.

The existing test anInterruptedBatchLeavesNoTemporaryFiles should keep pinning three things: no .pixalon- temporaries remain, every written file is whole, and the process ends by the signal. Running the interruption many times at varied moments would give the cross-thread window a real chance to show.